The segment record code and the old-format importer each carry their own private copy of the same little-endian byte serialization logic. That logic covers single bytes, signed 16-bit integers, 32-bit floats, and the fixed-size segment time text. The two copies are written slightly differently but do the same thing. Any fix or extension has to be made twice, and they can quietly drift apart. I want one shared implementation used by both the current and the old segment formats, with the byte layout of both formats left exactly as it is.

Right now segmentrecord.cpp has an anonymous-namespace Packer and Unpacker. Packer writes u8, i16 (low byte first), f32 (the float's bits copied into a uint32 via memcpy, then written little-endian) and text (each char of a kSegTimeSize array as a byte), and tracks its position. Unpacker is the mirror image. The old-format source has OldUnpacker and OldPacker with the same semantics. OldUnpacker indexes bytes directly instead of going through u8(), and OldPacker holds a reference to a std::array of kOldSegmentRecordSize instead of a raw pointer. The behaviour is identical, but the code is duplicated in two files.

I'm moving this into a shared header, session/littleendian.h, with a LittleEndianWriter and a LittleEndianReader. Each takes a raw byte pointer and offers u8, i16, f32 and text. I'm choosing a raw pointer over the array-reference form used by OldPacker because the two record sizes differ. A pointer lets one type serve both packSegment and packOldSegment, with callers passing out.data(). I'm keeping the reader's pointer-based interface as well, since both unpack functions already receive a const uint8_t*. I'd rather not template on the size; the callers already fix the buffer size through their std::array return types.

The details I have to keep exact are these. i16 must stay sign-preserving through the uint16 cast. f32 must keep the memcpy bit copy rather than any numeric conversion, so NaN payloads and negative zero round-trip. text must copy exactly kSegTimeSize bytes with no terminator handling. The new header therefore has to see kSegTimeSize, probably through the segment record header or wherever that constant lives, and I'll check that. Position() on the old Packer seems to be unused in this file, but I'll check whether anything relies on it before deciding whether the shared writer needs it. Both source files can drop <cstring> once the helpers move out, and each needs to include the new header.

Tests should pin down the wire format. Pack a record with known values, including negative SegNum, negative and fractional floats, and time text with non-ASCII bytes. Compare the result against a hand-written byte array, then unpack it and check the fields are equal. Do this for both the current and the old record layouts, so that any shift in byte order or offsets shows up in either format.